The Win32 backend registers its window classes in several places, and each one copies the same WNDCLASSA setup with small differences. The form view has its own private helper, while the tray icon and wake timer also register a class and create a hidden window, each in its own way. One shared way of registering classes and creating hidden windows is wanted, so these copies stop drifting apart.

Today the form view keeps a file-local RegisterWindowClass in its anonymous namespace. It checks GetClassInfoA first, so a second Win32FormView does not register again. It then fills in the arrow cursor and a COLOR_BTNFACE + 1 background brush and calls RegisterClassA under kWindowClass. The tray icon and the wake timer repeat the register-and-create steps by hand with no such guard. Their windows also differ: the tray uses a WS_POPUP top-level window, which can hear broadcasts, and the timer uses an HWND_MESSAGE-parented window, which cannot.

I am moving registration into one shared header. Its call takes the instance, the class name, the procedure, and a face that says which look the class gets, here the dialog-style cursor and button-face background. The form view drops its local helper and calls the shared one with kWindowClass and WindowProc. The shared helper still has to skip classes that are already registered, or a second form view would fail to register. A check should confirm that building two form views in a row still works and that the background still paints in the button face. The tray and timer switch to a shared message-window helper in the same header.